The concurrent-map stress tests synchronise their workers between rounds with a barrier that only spins and yields. On a machine with a core for every worker that is fine. On a machine with fewer cores than workers, the waiting threads keep taking CPU from the workers that are still adding, so the rounds crawl and the suite takes far too long. The tests should stay fast on small machines. On a machine with a core per worker, all workers should still start each round together so that they keep contending on the map.

Today SpinBarrier reads the current generation and bumps arrived_. The last thread to arrive runs the completion, resets arrived_ and advances generation_. Every other thread loops on the generation and calls std::this_thread::yield until it changes. A yielding thread stays runnable. When there are more workers than cores, waiters that are already done keep getting scheduled and eat the time slices the laggards need to finish their adds. Round time then grows with the oversubscription, and this repeats for every round of kRounds and in the two-thread start barrier of SameKeyRaceLeaksNoSlot.

I don't want to drop spinning and simply block on a condition variable. On a machine with a core per worker the whole point of the barrier is that workers leave it nearly together and hit the map at once, and a wakeup from a sleep spreads them out. So I'll spin with yield for a bounded number of checks first, kSpins = 200, and then fall back to a std::mutex and std::condition_variable. If the round ends while a thread is still spinning, it leaves at once. A thread that is still waiting after that has no core to spare, so it sleeps. The name SpinBarrier would no longer be accurate, so I'll rename it to RoundBarrier and update the comment to explain the two phases.

The risk is a lost wakeup. A waiter checks the predicate under the mutex, and the releaser must not advance generation_ between that check and the moment the waiter starts sleeping. So the releaser does the fetch_add on generation_ while holding the mutex, and calls notify_all after unlocking. generation_ stays atomic because the spinning phase reads it without the lock. The completion still runs before the reset and the release, so a completion that sets up the next round's map is seen by every waiter through the acquire load. Resetting arrived_ before bumping the generation keeps the barrier reusable across rounds.

Both places that construct the barrier, FillExactlySizedMaps and the same-key race test, switch to the new name, and <mutex> and <condition_variable> need to be included. No new test is needed for the barrier itself. The existing stress tests still have to pass unchanged, and they should finish promptly whether cores are plentiful or scarce.